The results window header does not match the formatting the rest of the project is moving to. Its trailing comments are padded by hand to columns the code formatter does not produce, so running the formatter over the header rewrites it. Every later edit near those members then carries unrelated whitespace noise. I want the header to come out unchanged when the formatter is run, like the results window source, its tests and the platform widget helpers. Declarations, comments and behaviour must stay exactly as they are.

The header declares `ResultsWindowTexts` and the `ResultsWindow` class. Most members carry a short trailing comment. Many of these name a form control such as Command5, Text6 or Picture1, or give a unit or line count. The padding before those comments was set by hand. Some comments sit far to the right of a single line with no neighbours, such as `times` and `rightHeading` in the texts struct. Within a contiguous block, the comments are often not aligned to the column the formatter computes. In the widget pointer section, for example, the `std::array` lines for `colourOptions_`, `unshielded_` and `shielded_` are longer than the plain pointer lines around them, so those comments drift out of line.

The cause is that the formatter aligns trailing comments across consecutive lines to the longest line in each run. A comment with no aligned neighbour gets the standard two spaces. The hand padding follows neither rule, so the file is not stable under the formatter. The other files in this change show the same style being applied: includes regrouped and sorted, and long calls wrapped near a hundred columns. This header is probably one of the last pieces left out of step.

I will let the formatter decide the spacing rather than tune it by hand. I could leave the padding as it is and exclude the file, or wrap the long `std::array` declarations so that the short lines keep a tighter comment column. Either would leave the file as an exception to a mechanical rule, and the next person to touch it would fight the tool. Accepting the formatter's choice means the plot controls align their comments to the `colourOptions_` line. The geometry, lead-thickness, shield, eye-lens, map, exit and `puppy_` members align to the `unshielded_` and `shielded_` lines. The method group from `PreviewResult` to `onUnload`, the three drawing and shielding commands, `curveColor_` and `loading_`, and the lone text fields each settle at their computed columns.

A few things need care. Blank lines and plain comment lines such as "Plot and its controls." break alignment runs, so each section aligns on its own. I need to confirm that the formatter treats them that way and does not pull one section's column from another. No comment text may change, because the control names in those comments map members to the widget object names that the tests look up, such as "File1" and "Command1". No declaration may be reordered or renamed, and the header's includes should stay where they are unless the formatter regroups them.

Nothing else has to change for this header in particular. The matching reformat of the results window source, its test file and the platform helper header belongs to the same sweep. Because only whitespace inside lines moves, every translation unit that includes this header should compile to the same code.

No new behavioural test is needed, since behaviour does not change. The existing results window tests should still build and pass. The useful check is that running the formatter on the header a second time makes no further edits, which shows that the layout is now stable.